A second start in the same application folder should be refused or handed over to the running copy. That decision should rest only on whether that copy is still alive. Today a crashed copy leaves its lock behind, and a later start has to guess from a recorded process id whether that lock is stale. Taking the lock should also never make a start wait on disk writes. The lock should vanish with its holder however it ends, and the file should go away when a copy exits normally. Folders that cannot hold locks should still work without one.

Right now ClaimInstance takes a QLockFile on the lock path. It sets the stale time to 0 so the lock never ages out, then calls tryLock(0). Any error other than LockFailedError counts as "cannot create", and this copy then only looks for a running instance over the socket. Otherwise it loops: it asks the running copy to activate and retries tryLock(0) until the hand-over deadline passes. With no stale time, QLockFile can only decide that a left-behind file is stale by looking at the process id and host it wrote into it. So a crash leaves a file whose fate depends on that guess, and taking the lock means writing that content as part of the claim.

I'd rather let the kernel own liveness. An flock on an open descriptor is dropped when the process ends, however it ends, so a crashed holder can't leave a live lock behind. I'll wrap it in a small class, TInstanceLock, with tryLock and unlock. tryLock returns a three-way result, and ClaimInstance maps it onto its existing branches: Locked means run, CannotLock keeps the socket-only fallback and its stderr message, and HeldByOther enters the hand-over loop. The class isn't copyable or movable, and its destructor unlocks, so the object in main behaves like the QLockFile did.

The part that needs care is removing the file on release. If the holder unlinks it, another start may already have opened the old inode and then win the flock on a file that is no longer in place. That lock would be worthless. So after a successful flock I compare the descriptor's fstat with a stat of the path by device and inode. On a mismatch I close and reopen, for at most 10 attempts, then report HeldByOther. In unlock I unlink before closing, so the file is gone while it is still locked and no later start can lock a file on its way out. The open uses O_CLOEXEC so children don't inherit the lock.

flock failing with EWOULDBLOCK means another holder. Any other errno, such as a filesystem that holds no locks, or an open failure, is CannotLock. That keeps "running without it" for such folders. For someone inspecting the folder I truncate the file and write the pid and the name. Whether that write succeeds doesn't matter, and nothing is synced, so the start never waits on the disk.

Elsewhere, the header drops its QLockFile forward declaration, declares the class, and changes the ClaimInstance signature. main constructs TInstanceLock from InstanceLockPath(AppDir()) instead of QLockFile, and its include goes. The comment on ClaimInstance about the lock staying held already describes the new behaviour. The fact that a calling process holds the lock is now implicit in m_fd.

A test should pin down a few things. A first lock returns Locked, and a second TInstanceLock on the same path returns HeldByOther. Two separate open descriptions conflict under flock even inside one process, so this can be tested without a child. After unlock the file no longer exists and the second object can lock. Destroying the holder also frees the lock. Calling tryLock twice on one object stays Locked. A path in a missing folder yields CannotLock, and ClaimInstance then falls through to the socket check.